The start-correction code (checking, saving and confirming before leaving) asks its Yes/No/Cancel questions and shows its warnings through its own small prompt interface, with int answers and a cancel flag. The rest of the application already shows message boxes through a shared UI service. Having two ways to show dialogs means two fakes in tests and fuzzers, and two places to change when dialog handling changes. The correction code should use the shared UI service with its typed answers, and keep its current return values.

Right now CheckCorrection, SaveCorrection and ConfirmLeaving each take a CorrectionPrompt&. They call prompt.Ask(text, caption, bool), where the bool says whether Cancel is offered, and compare the int result with kAnswerYes and kAnswerCancel. Warnings go through prompt.Warn. CorrectionEdit::Apply uses the same interface. The fuzzer carries a YesPrompt fake just for this. UiService already exists, and probably has Ask, AskWithCancel and Warn built on ShowMessage, returning an Answer enum. So I replace the prompt parameter with UiService& everywhere and forward-declare UiService in this header instead of CorrectionPrompt. I could have adapted CorrectionPrompt on top of UiService, but that keeps a second abstraction with the same job, so I drop it.

The one delicate spot is CheckCorrection. Its documented contract returns an int: -1 when no log is loaded, 5 when there is nothing to save, otherwise the answer. I keep the int and return static_cast<int>(ui.AskWithCancel(...)), and I update the comment to say it returns the Answer's value. That only works if the Answer values agree with kNothingToSave and with the cancel comparison in ConfirmLeaving. I still need to check the enum's numbering against those constants. Both confirm paths now compare against Answer::kYes. The fuzzer gets a YesUi that answers kOk to Ok-only boxes and kYes otherwise, and still rejects empty text. Tests should check that a declined confirmation saves nothing and that Cancel in ConfirmLeaving returns false.